The shared test helpers can only give back a web page's text. Tests that need the HTTP status code keep their own private copy of the fetching code. Tests should be able to get a page's status and raw body from the shared helpers, so that the duplicate copy can go.

Right now `pageText` makes a request with a local `QNetworkAccessManager` and waits up to 10000 ms for the reply to finish. It then returns the body decoded as UTF-8 and throws the status away. The pages tests need to check for 200 and 404, so they carry their own `Page` struct and `get` function, which repeat the same request-and-wait code and also read `HttpStatusCodeAttribute`. I am moving that into the shared helpers as `fetchPage`, which returns a `WebPage` with `status` and `body`. I am also declaring it in the header. The status stays 0 when no HTTP status comes back, as it did before.

I am rebuilding `pageText` on top of `fetchPage` rather than keeping two separate request paths. That way its callers behave exactly as before. The pages tests then drop their local copy and call `fetchPage` instead. The existing 200/404 assertions and the wait-for-404 check already cover the status handling.